Each fuzz target sets up its own scratch space. The INI-loading and date targets each hold a private copy of the same "folder in memory if /dev/shm exists, else temp" logic. The country-XML target writes a PID-named file straight into the temp directory and never cleans it up. The targets should share one scratch-folder setup, so they all behave the same and leave nothing behind.

Right now the uisettings_load target has a static QTemporaryDir built inside its local Folder(). It uses a /dev/shm template when that directory exists, because every save goes through a synced temporary file and syncing a real disk slows the target. The date target repeats that same construction inside StoreFile(). The country XML target does something different. It builds a path in QDir::temp() from QCoreApplication::applicationPid(), so the file lands on disk, is never deleted, and misses the in-memory speedup. Rather than fix each copy, I'm moving the logic into a shared fuzz::ScratchFolder() in fuzz/FuzzSupport.h, returning the QTemporaryDir, and having every target call it.

In this file, LLVMFuzzerInitialize keeps its validity check but asks ScratchFolder(). LLVMFuzzerTestOneInput takes its path from there too. The local helper goes, though not yet the includes it needed, such as QDir, QFileInfo and QTemporaryDir, which the date target drops. The includes here still need a look. The country XML target keeps a static path, now to kelcountry.xml inside the shared folder. Since the folder is a function-local static, it is created once per process and removed at exit. Targets that are linked into separate binaries don't collide. The Initialize check stays, so a failed creation is reported early instead of showing up as a silent write failure.